The lock tests for batch apply only drive the batch through the single blocking BatchEngine::apply call. The batch screen does not run it that way. It starts the batch and writes the files as a background job on the job pool, and it posts progress steps back and cancels through the batch object. Because of that, the path users actually take is never checked for what happens when another program holds a file lock partway through the batch. Extend the lock tests so both ways of running the batch are checked. After the lock is released, or after the user stops while waiting, the files, the catalog and the saved record must agree.

Right now BatchLockTest is parameterised only on stopWhileWaiting. The test builds the rows and sets up a progress callback. When the batch starts waiting, that callback either stops the stop_source or has a thread release the lock. The test then calls BatchEngine::apply with a Work wrapping the stop token and checks the result. That covers only the synchronous entry point. The batch screen instead uses BatchApply::start, runs writeFiles on a JobRunner, and cancels through the batch object, and none of that is exercised under a held lock.

I want one more parameter in LockCase, asAJob, so the same test body runs both ways. Copying the test would let the two paths drift apart. The natural place for the branch is a protected helper on the fixture, apply(rows, progress, stop), which returns a BatchRecord. With asAJob false it makes the same BatchEngine::apply call as today. With asAJob true it starts the batch through BatchApply::start and bridges the test's stop_source to batch->cancel() with a std::stop_callback. That keeps the progress callback untouched, since it already stops `stop` whether or not it is running as a job. The helper then runs writeFiles on a JobRunner, posting each step through work.post the way the screen probably does, and waits with runner.waitFor(job, 120'000). It expects the wait to succeed and batch->finished() to be true before returning batch->record(). I could instead pass the job's own stop token into writeFiles, but cancel() is what the screen calls, so that is the path worth pinning down.

Some care is needed with lifetimes. The stop_callback holds a reference to `batch` and has to outlive every possible request_stop. Declaring it inside the helper, after `batch`, means it unregisters before `batch` is destroyed. The job lambda captures `batch` by value (it is probably a shared pointer), so the job cannot outlive it. Posting steps means they have to run somewhere. Probably the runner drains them while waitFor blocks, but I should check that, or the test will hang until the timeout.

The assertions need one adjustment. In the stopped case the synchronous path writes the first group's files and nothing after it, so filesChanged < paths.size() holds. As a job, cancel arrives asynchronously, and the file-writing pass may already have written every file before the stop is seen. So the strict upper bound on files should apply only when not asAJob. filesChanged > 0, songsChanged < paths.size(), and a non-empty list of ✗ lines in the log should still hold both ways. I'll update the comment to say the "nothing after it" claim is only for the single call.

The instantiation grows to four cases, LetGoWhileTheJobWaits and StoppedWhileTheJobWaits joining the two existing ones, which get false for the new field. The name printer already uses info.param.name, so the test names stay readable. The include for app/core/job_runner.h has to be added.

The test should pin down three things for both paths. The batch actually waits at least once (waits >= 1). It finishes and does not hang. And the files, catalog and record agree afterwards: failed songs are logged and no half-state is left. If the job path breaks any of this, the fix belongs in BatchApply, not in the test.